The column-type tests need broader coverage. Today the SQLite case built from a CSV import only checks which rows each search returns. It does not report how many searches were checked or how many rows came back wrong or missing. It also does not confirm that the row count used for the estimate agrees with the search. A search for values above 5 should return the expected rows, and the count query should give the same number. The header comment should also describe every behaviour the program covers.

Today sqliteCellsAsShown connects to the CSV-built SQLite file and runs countCases over kSales. It fails only when the failure list is non-empty, so a passing run says nothing about how many cases it covered. It then sets the first operator to ">" and the lower bound to "5", and compares searchIds with the rows numbered returns for x > 5. Nothing checks the count query that QueryBuilder produces alongside the select. That count probably feeds an estimate, and it can drift from the search when cells are judged by what they show rather than by their stored type.

I want to log the number of cases, the wrong count and the missing count with qInfo, so each run shows what it covered. I also keep the expected id list in a local so it can be used twice. After the search comparison I build the form's SQL with QueryBuilder::generate on CurrentFormState, run its countSQL through the same connection, read the first column and compare it with the size of the expected list. Reusing conn instead of opening another connection keeps the check on the same file. The value comes back as a string, so I convert it with toInt. I must make sure NextRecord succeeds before reading it.

The header comment at the top of the program lags behind what the program tests, so I extend it. It should also mention CSV-imported SQLite cells, whole numbers written with an exponent, and long lists costing about what "in" costs. The message check at the end stays as it is.